Writing a report to PDF is still too slow compared with drawing the same strings straight into a PDF with QPainter. The benchmark target is being tightened from at most 1.5x to at most 1.2x of that baseline. Part of the overhead is redundant pen changes between frame drawing and text drawing. Each one becomes a state change in the page stream, even when the pen stays visually the same. Cut those needless switches so reports with framed memos come within the new target.

PainterState caches the font and pen so it can skip setPen calls. Today the cache is coarse. usePen resets the pen whenever penIsFrame_ is set, even if the frame pen already has the text colour. useFramePen always calls setPen when the frame object differs from frameOf_, even if the resulting QPen equals the current one. In a report where every memo has a frame and text of the same colour, this swaps the pen twice per item. Every swap costs a state change in the PDF page.

Text only uses the pen's colour, so any solid pen of the right colour serves for drawText. I'll rename usePen to useTextPen. It will record penColour_ and a penSolid_ flag and return early when the colour matches and the pen is solid. useFramePen will set penColour_ from frame.color and penSolid_ from whether frame.penStyle is Qt::SolidLine. It will also compare the built framePen against painter_.pen() before calling setPen, so two different FrameStyle objects with identical pens cost nothing. penSolid_ starts false, so a text draw before any frame draw always sets a pen. useTextPen clears frameOf_ only when it sets a pen, so the next frame draw rebuilds and compares its pen rather than trusting a stale pointer. A frame pen might be wider than a cosmetic one, but text ignores the width, so that is acceptable. A dashed or dotted frame pen is why solidity is tracked separately from colour.

The paintMemo caller changes to useTextPen. Any other callers of usePen still need a look. A test should check two things. Text after a solid frame of the same colour draws correctly. Text after a dashed frame, or a frame of a different colour, still gets its own pen. The benchmark's 1.2 target should pass.